When no audio folder is configured, tracks whose catalogue folder is relative currently come out of path building as empty strings, so their playlist lines are lost. These tracks should keep their lines exactly as the catalogue stores them. Nothing should be written or looked up below the working folder or the root for such folders. Absolute folders must keep working as they do now.

Today CombineAudioPath returns an empty string when the base folder is empty and the folder is not an absolute host path. That stops a relative folder from resolving against the root or the working folder. The cost is that the track's line disappears from a one-file playlist. I want the relative folder and file joined as the catalogue holds them. If the folder is empty, the result is just the file name. Otherwise a separator is added only when one is missing. I'll pick a backslash when the folder contains backslashes and no forward slashes, so "Rock\Album" stays Windows-shaped, and a forward slash in every other case.

With that change a relative path can now reach callers that treat it as a real location. AudioFolderPath has to return empty when there is no base and the folder is not absolute, so no per-album playlist lands below the working folder. isRegularSource also has to reject non-absolute paths, because QFileInfo would otherwise look them up relative to the working folder. The tests should pin the new CombineAudioPath results, including "tmp/", "tmp" and "\Rock\". A run test should show a one-file playlist that keeps relative lines, and a per-folder run that reports an error for each relative folder and creates no directories.